During a long mail walk, the unseen-flags refresh runs on the walk's own connection, and the walk waits for that search round trip each time one comes due. The refresh should be able to run on the helper fetching connection while the walk goes on. For that, the UIDs a search reports on a thread have to be collectable, with no per-message elements.

Right now mm_searched is an empty callback among the events the program ignores. A search therefore only leaves its result as marks on the stream's message elements, and reading those means walking every message. On the fetcher's thread I want the UIDs themselves. I'm adding a thread-local pointer that a caller sets to a vector before mail_search_full and clears afterward. While it is set, mm_searched pushes each number it gets as a uint32_t, which are UIDs when searching by UID. I'm choosing this over reading the search marks because with SE_UID and SE_RETAIN the library never has to create or clear an element per message. Keeping the pointer thread-local, like the login password and the status-quiet flag, stops the mail thread's own searches from ending up in the fetcher's vector.

On the edge cases: a null pointer keeps the old behavior of ignoring the event. The caller has to reset the pointer once the search is done, and it sorts and removes duplicates itself, since the callback's order may not be sorted. The declaration with <vector> and <cstdint> goes in the callbacks header. A test should check that a long walk sends at least one UID SEARCH UNSEEN, that every unseen search it sends is by UID, and that the unseen rows end up matching the server's set.